When the player is holding an item from a bank window, the server can take that item away, or the bank window can close and delete its items. Core's held item then still points at an item that no longer exists. A later drop or draw would touch freed memory. Whenever the held item is deleted, nothing should be held any more.

Core keeps one held-item pointer, dragTo. Clicking a bank slot with OnMouseDown sets dragTo to that slot's Item. Item windows, the split window and the field all share that pointer, and any of them can delete the item. Two cases reach it. A container message such as "53fa01" clears the slot, and RemoveWindow deletes the bank along with its items. Neither clears dragTo, so it is left dangling. Patching each deleting site one at a time would miss some of them. The simplest single point is Item's destructor: if owner->dragTo == this, set it to nullptr. That fixes the bank, the trade offer replacement, and any other owner at once.

The test opens a bank holding two items. It picks up slot 1 and sends a server message that removes it, then checks dragTo is null. It then picks up slot 2, closes the window, and checks again. Alongside this, shop entries need their Sure question and split window closed when the entry goes. The trade test covers replacement.